Two problems with the native sort. First, a list that is already in order, or that is one single descending run, still goes through the general run-merging path, with its bookkeeping records, though nothing needs merging; it should just be left alone or turned around, keeping equal items in their original order. Second, the two-item float comparison treats a NaN as equal to anything, which can give a different order from the interpreter's own sort. Lists containing NaNs should sort exactly as the interpreter would.

After `medir_corridas_de_chaves` fills `corridas`, `ordenar_chaves_por_corridas` goes straight on to the general path. It keeps the first run's items up to the smallest later key in place and handles the rest from there. When the whole list is one run, that is wasted effort. I plan to check `corridas.quantidade() == 1` first. If `corridas.em_ordem()` is true, nothing moves. Otherwise the run is descending, so I reverse `itens` and `chaves` together. Reversing alone would also flip the order of equal keys and break stability. So I then walk the reversed `chaves`, find each stretch of equal keys, and reverse only the `itens` in that stretch back. The keys inside a stretch are equal, so they need no second reversal. I still call `anotar_corridas(corridas, percurso)` so the path notes stay as they would be, and return true. Tests should cover a descending list with duplicate keys under a key function to pin down stability, plus an all-equal list and an ascending list, which should come out untouched.

In `ordem_de_dois`, the float branch sets `percurso->floats` and returns 0 when either value is NaN. That calls the pair equal, which is not what the interpreter's comparisons do. Other paths in the file probably already send NaNs to the interpreter's sort, so I want this one to match. If either value is NaN, I return `sem_ordem_nativa` before marking `floats`. The comment above the function has to change to say floats other than NaN. A test should sort two-item lists holding a NaN in both positions and compare the result with the interpreter's `sorted`.